The import and copy-to commands each build and run their own file dialog directly, so tests cannot answer the file question and nothing checks what the user is asked. Both commands should ask for their file through the shared, replaceable file-choice service. They should also stop requiring a parent widget.

Right now RunImportCommand creates a QFileDialog owned by the parent it is given. It sets ExistingFile mode, the import filter and the "dsn" suffix, then runs exec(). RunCopyToCommand does the same in save mode with kCopyToFilter. Because a modal dialog is opened inside the command, a test cannot drive either command, and the QWidget* parameter is passed through RunClipboardCommand only for that dialog. I will route both commands through ChooseFile, giving it an Open or Save mode, the same filter and the "dsn" suffix. An empty path counts as cancel. With that, the parent parameter and the QWidget forward declarations can go from both headers and from RunClipboardCommand. Callers of these functions elsewhere probably still pass a parent and need a look.

Copy-to with nothing selected must return false without asking. The selection is still kept across the question. Tests will install a scoped chooser and check a few things: the command asks exactly once; mode, filter and suffix are right; cancelling leaves the card untouched and writes no file; a real path imports the design and leaves the import tool active, or writes the selection to that path.